The test fixture that draws a synthetic scratch across the fruit photo makes an unrealistically heavy, hard-edged stroke. It should be a lighter, thinner, soft-edged line, like a real scratch, so the repair tests exercise plausible damage rather than an easy, blocky artefact.

Right now scratchedFruits loads fruits.jpg and draws a straight line from (30, 420) to (480, 60) in near-white 240 grey, three pixels thick. It uses the default line type, so the edges are aliased and stair-stepped, and the stroke is bright and wide. Real scratches are finer and blend into the image at their edges. A crisp, saturated band like this probably makes detection trivially easy and tests little about how the repair handles soft boundaries. The comment calls it a light scratch, which the drawing doesn't match.

I'll keep the endpoints and the RGBA conversion as they are. I'll drop the thickness to 2, dim the colour slightly to 235, and pass cv::LINE_AA so the edges are anti-aliased. Because of the soft edges, the scratch pixels no longer all share one exact value. Any test that compares against the damaged region, for example through the differing helper, still needs a look, in case it assumed a hard mask or exact thresholds.